The gallery runner renders the visual pages and, when built with the controls gallery, the controls pages. The menu bar building blocks have no gallery pages in it, so they cannot be visually checked the same way. They should get pages, included only when the build enables them.

The runner's main builds a list of pages. It always calls registerVisualGallery, and it calls registerControlsGallery only when BRAMBLECOT_GALLERY_CONTROLS is defined, with the header include guarded by the same macro. It then loops over the pages and counts failures. No menu bar pages are ever registered. I will copy the controls pattern: a guarded include of the menu bar blocks gallery header and a guarded call that appends its pages after the controls ones. That keeps builds without the menu bar component compiling and linking. It also puts the menu bar pages at the end of the list, so the order of the earlier pages stays as it is.

Elsewhere, the build probably has to define BRAMBLECOT_GALLERY_MENUBAR and link the menu bar sources when that component is on. The header has to declare registerMenuBarGallery with the same page-list signature as the other register functions. A test should check that a build with the macro produces the menu bar pages and that those pages feed into the failure count. A build without the macro should produce the same pages as before.